Today the block writer writes to a plain std::ostream and never checks whether the writes succeed. A full disk or a failed file therefore goes unnoticed, both when writing directly and when a second thread writes behind. The result is a truncated output file and a run that reports success. When the output fails, the error should reach the caller as an output error, at the next hand-over or at finish. Nothing should hang. A writer that is dropped without finishing should shut down quietly instead of throwing from its destructor.

At present BlockWriter holds a std::ostream&. It calls out_.write with a data pointer and size, either directly in queue() or on the background thread in writeBlocks(). It never looks at the stream state. finish() joins the thread, writes the remaining text and flushes. The destructor calls finish(), so any error raised there would escape a destructor. To report failures, I am moving the writer onto the TextSink interface that the output-file code provides. Its write takes a string_view and throws OutputError. The alternative the code suggests is checking the stream's fail bit after each write. I don't want that, because the failure would still have to cross from the writing thread, and throwing gives the message a sink already knows how to build.

The hard part is the thread. If writeBlocks() throws, the producer may be stuck in written_.wait because the queue is full. So on an exception I catch it, take the lock, set a failed_ flag, notify written_, and rethrow. BackgroundThread's join probably carries the exception over, which needs a check. queue() then waits for room or failed_. On failure it unlocks and joins, which rethrows the sink's error. finish() keeps its join, which likewise rethrows. The destructor must be noexcept. It now only stops the thread: it sets ending_, notifies, joins, and swallows any error, since nobody is left to read it. Lines not yet finished are dropped, so callers like the test's writeThrough must call finish() explicitly. In finish() I clear text_ before flushing, so that a second finish() writes nothing more.

Tests should use a sink that accepts a given number of bytes and then throws OutputError. Cases are zero, a few bytes, and several blocks, each with and without write-behind. Each case must throw and none may hang. The existing ordering and double-finish tests move onto a stream-backed sink.